Custom controls in our skinned windows have no easy way to run their own timers. Today a control timer that fires always becomes a "timer" notification, which the window has to route back to the control. Controls also have no simple way to find their window, send it a notification, or scale lengths to the window's display scale. Without this, self-contained custom controls, such as the ones a gallery page should show, are awkward to write.

At present, CSkinWindow::OnTimer always calls SendNotify with "timer" and the id as wParam. A control that wants periodic work, such as an animation, has to rely on its window's Notify to recognise the sender and call back into it, so every window that hosts such a control needs special code. I want the window to give the timer directly to a control that asks for it. I'll declare a small interface, IControlTimer, with a single OnControlTimer(id). The default OnTimer will dynamic_cast the control to it and deliver the timer there, returning without notifying. Every other control still gets the "timer" notification, so existing windows behave as before. I prefer an opt-in interface over a Qt signal because OnTimer receives a plain QObject*, and a cast there costs little for controls that don't take part. Subclasses that override OnTimer skip this routing, so I should check them.

Controls also need their window. SkinWindowOf walks parentWidget() until it reaches a CSkinWindow. NotifyFrom does nothing when there isn't one. ScaledFor returns the length unscaled when no window is found. Tests should check that a timer reaches an IControlTimer control and never shows up as a "timer" notification, that other controls still get the notification, and the null and unscaled results for a widget outside any skinned window.